The script interpreter that drives the game-flow tests has grown sprawling. Every `set`, `expect`, `only` and `mark` rebuilds the whole table of named state fields as a fresh map of closure pairs. Simple commands are spread over one-line private helpers, `set` and `expect` parse their arguments twice in nearly the same way, and the script splitter walks bars by hand. I want the interpreter compact and easy to follow, with the script language and its checks as they are today, so that adding a field or command stays a small, obvious edit.

Today `Fields()` builds a `std::map<std::string, Field>` on every call, where each `Field` holds a `std::function` getter and setter made by the `Of` overloads for `int&` and `Sint16&`, plus a custom pair for `Change`. `Set` and `Expect` each call it, and `mark` does too. So a single `expect` allocates a few hundred closures. Meanwhile `Line` dispatches to `Seed`, `Walls`, `Set`, `Finish`, `Expect` and `Caption`, most of which run once and are only a few lines long.

The fields only ever point at two kinds of storage, a plain `int` or a 16-bit position coordinate, apart from the atomic `Change`. That lets me make `Field` a plain struct with an `int*` and a `Sint16*`, where both null means `Change`. Its `get` and `set` branch on whichever pointer is present. Since the pointers target `s_` and globals that outlive the interpreter, I can fill a `fields_` member once in the constructor from a name/pointer array, with loops for the enemy and chest slots. I prefer this to keeping `std::function` with a cached map, because the pointer form is shorter and has no captures. The one closure that carried behaviour was `change`, which also cleared `pin_`. That moves into the assignment path as an explicit check on the name.

`set`, `expect` and `only` become one `Assign` taking the op. It parses `name=value` or `name>=value`, sets on `set`, and otherwise compares with `EXPECT_GE` or `EXPECT_EQ`. For `only`, it then checks every marked field not named on the line. `waited` and `timer` must be checkable but must not be captured by `mark`, so I put them into `fields_` at the start of `Assign` and erase them afterwards. That keeps `mark`, which copies every field into `marked_`, from picking them up. The remaining one-off helpers fold into `Line` as an if/else chain. I read a leading numeric argument once as `n`, for `frames`, `tick`, `enemy`, `chest` and a numeric `seed`. For `seed`, a non-numeric word searches for a seed whose first draw matches `bonus` or not. A literal `0` would therefore fall into the search, so I should check that no script uses seed 0. `queue` and `frame` share event pushing.

Some edge cases need a look. Old `Line` skipped commands whose first word starts with `#`; I am dropping that, so I must check that no script uses comments. `Run` now splits the script with `getline` on `'|'` and no longer splits lines first. That is the same only if scripts separate commands with bars; any command break made with a bare newline would merge two commands. I need to check the scripts. In `Timed`, I now call `SDL_RemoveTimer` even when `timerId` is zero. It probably tolerates a null id, but that needs confirming. `pin_` becomes `pin_ || timer_`, which matches the old early return.

The rest is cosmetic. The `<vector>` include goes, since vectors now come in through other headers and that should be checked. `ResetGlobals` can chain its zero assignments, the empty poll loop gets a `continue`, and the key table can be regrouped without changing its entries. The `BonusAfter` comment can say plainly what it answers.

No new test is needed. The existing flow scripts are the pin. Every script must still pass unchanged, and that exercises `mark`/`only` with untouched fields, `set change=` re-enabling the clock, `waited>=` and `timer=` checks, and both seed words. A deliberately wrong `expect` should still fail with the field's name.